The app store still carries a second, QML-only face next to its typed C++ interface: variant-returning accessors like vehiclesForQml, dashboardForQml and consumptionForQml, and promise-style calls like startTripQml, estimateRouteKmQml and initializeQml. Tests pin that face down twice, once through a JS engine and once through a hand-written look-alike store in the home shell tests. I want a single store interface that tests exercise directly, with the store header living under the store's own directory. Then there is one surface to keep correct, and fakes cannot drift from the real behaviour.

Today the store test includes data/app_store.h and pulls in QJSEngine for one slot, qmlResultMaps. That test sets up a scripted estimate route and chains startTripQml, estimateRouteKmQml and initializeQml through JS callbacks. It checks the ok, error, statusCode and value keys of the result maps, then reads vehiclesForQml and dashboardForQml. Another test, documentsAndChartsSwallowRefusal, reads the consumption liters through consumptionForQml().first().toMap(), even though consumption() is already checked right beside it. So the variant layer is tested as if it were its own product, while its data comes from the same accessors.

The underlying need is that the QML wrapper layer on the store is going away, or moving out of the store's public surface, together with the move of the store into a store subdirectory. Once the store no longer exposes the ForQml and Qml members, qmlResultMaps has nothing to call. Its assertions about error text and status codes duplicate checks that other tests in this file already make through the typed calls. One example is uploadPhotoNonApiFailure checking statusCode() and the message prefix. So I delete the slot and its declaration rather than port it. With it goes the only use of QJSEngine, so that include goes as well.

For the consumption check, I read the typed entry directly. Entries probably carry JSON-like objects, so consumption().first().at("liters").get<int>() keeps the assertion on the value 3 without a round trip through QVariantMap. The size check and the changed-signal count of 2 stay as they are. I considered keeping a thin QML adapter purely so the old tests still compile, but that keeps two faces alive, which is exactly what I want to get rid of.

The same reasoning applies to the home shell tests. Their FakeStore copies the store's QML properties (notifications, trips, vehicles, unreadCount, pendingSyncCount, isLoading) and counts calls to markNotificationsReadQml and syncAllQml. That only proves the shell talks to a fake. I replace it with a real AppStore running against the scripted server, fed the unread notifications through a route answered in the test. The shell tests then build notifications as the server sends them, leaving out entityType and entityId when those are invalid. They assert on the store's real unreadCount dropping to 0 after a routed tap, and staying at 1 otherwise. HomeShellState probably stops introspecting the store through QMetaProperty and QMetaMethod, since it can now take the typed store. Anything else that includes the old header path or calls a Qml-suffixed method still needs a look, including the snapshot tool and QML files.

What the tests should pin down afterwards: consumption still yields one entry with liters 3 after the loads, the store still emits exactly two change notifications in that flow, and the shell's notification tap marks everything read only when it routes. The route-estimate and trip-failure behaviour stays covered by the existing typed tests, such as estimateRouteKm, not by a JS harness.